The firmware test fixture and the reader-view fixture each declare their own simulated-protocol setup, a TSimProtocol S and a P bound to S.Proto. Each also carries identical InfoEx and InfoShort helpers. The fixtures should share one base so these stop drifting apart.

FirmwareTest derives from ::testing::Test and declares TSimProtocol S with TProtocol& P = S.Proto. It also defines InfoEx, which reads a TKirenCardEx through P.GetKirenCard and returns c.Info(). InfoShort reads a TKirenCard and returns c.Info(ASize, type). ReaderView repeats the S/P pair and both helpers word for word. I am moving all of that into a shared test::SimProtocolTest fixture. Both classes will derive from it and keep only their own helpers. FirmwareTest keeps Load, ReadBlock, and its SetUp/TearDown that swap the message sink for TNoWarnings.

One thing to check: FirmwareTest overrides SetUp and TearDown without calling the base versions. So the shared fixture must not rely on its own SetUp, or I chain the calls here. The helper bodies still use P unqualified, so the base has to expose P (and S) as protected members under those names. The reader-view file's using-declaration for TSimProtocol also goes. The existing tests calling InfoEx and InfoShort should pass unchanged, which confirms the base matches the old behaviour.